When a house keeps no change (房屋资料.零头 is null), the bill window's payment row should still store 上次零头 as an amount: 0 when the house keeps none, or the kept amount otherwise. It should match what the multi-month payment window stores. An empty 上次零头 matters because later postings would then not read the house's balance again.

The payment this file exercises goes through TForm_jiaofeidan_duoyue: seek the houses, mark the 物业费 month, and pay by cash without keeping the balance. The row it writes to 收费汇总表 takes the house's kept change into 上次零头. When 零头 is null, that value probably ends up null or empty rather than 0. An empty 上次零头 breaks later postings, because they stop reading the house's balance. The multi-month window should store the same form, so I'm pinning both windows to one rule: the amount when the house keeps one, 0 when it keeps none. I'm not leaving it to each caller to treat an empty value as zero.

The test should check the stored type as well as the value. I'll query typeof(上次零头) together with 上次零头, so that an empty string or a null cannot pass as 0. The cases are null and 0, which should both store integer 0; ccur(5), which should store integer 5; and ccur(0.25), which should store real 0.25, so that fractional change survives. Each case clears 收费汇总表, resets the bills to 未缴费, and asserts that exactly one payment was posted before comparing, with the message texts attached so a refused posting is visible. The multi-month window gets its own matching test. The posting code behind both windows still needs a look to find where the null slips through.